The surface map test file doesn't follow the project's formatting conventions. Its own header, plots/surface_map.h, sits in the alphabetical block with the other project headers when it should come first. Some short functions and lambdas are squeezed onto one line, or wrap oddly, where the formatter would lay them out differently. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes plots/surface_map.h after app/progress.h and plot_test_support.h. Our include order puts the header under test first, alone and followed by a blank line, then gtest and the standard headers. That order also checks that the header compiles on its own. I move the include to the top, just under the leading comment, and keep the rest of the sorted project group as it is. GreyAt is a one-line function body, and the formatter now expands that into a normal braced body. The pixel lambda in FailedSamplesAreBlackAndAFlatSurfaceIsMidGrey wraps its second argument awkwardly under the first. Laid out with the body on its own line, both static_cast arguments fit on one line.

This is purely layout. No expressions, constants or assertions change, so every EXPECT keeps its meaning, including the 0xFFFFFF masks and the 64 threshold. No new test is needed. The same reformatting applies to the views test and the plot test support header, where the single-line CountRgb overload and long argument lists get rewrapped. It probably makes sense to reformat those together so the checks pass in one go. Running the existing suite unchanged is the verification.